When something asks the launcher to reload its options after start-up, the options are fetched and then written straight into the launcher's shared state on whatever thread made the request. The main window reads those same fields without a lock, so a reload from a background thread can race with the window while it is drawing or reacting to input. I want a reload from another thread to be safe. The network fetch should still happen off the window's thread so the UI does not stall, but the fields, including the connect-error code, should only change on the window's thread.

Today LoadSettings does everything on the calling thread. It opens an OptionsSession, resets g_ErrorConnect to 0, tries the primary URL with a cache-buster, then the fallback (setting 1, or 2 if both fail), and reads the session's XML into core::Launcher() field by field. The reloadOptions hook installed by InstallShellHooks calls LoadSettings() directly, so whoever triggers a reload writes the state from its own thread. The window reads these fields unlocked, so that is a data race. At start-up it is fine because LoadSettings runs on the window's thread.

I'll split the work. A fetch step builds the session, does the primary/fallback attempts, and returns the error code, the last URL tried (cache-buster included), and the document text, without touching launcher state. An apply step writes g_ErrorConnect and then runs ReadOptionsDocument and the logging exactly as before. LoadSettings just chains the two, so start-up behaves the same. The new ReloadSettings fetches on the caller's thread and hands only the apply step to the window through a RunOnWindowThread call on WindowPort. Its default implementation runs the call immediately, and QtWindowPort's existing method becomes its override. It blocks until the call finishes and rethrows any exception, so capturing the fetched value by reference in the lambda is fine. I won't take a lock around the state instead, because every window read would then need that lock.

Other changes: the hook switches to ReloadSettings(DefaultOptionsSource()), and the comments on the hook and in LauncherState need updating. A test should check that the fetch step leaves state untouched, that apply sets g_ErrorConnect to 0, 1 or 2 to match which address answered, and that with a threaded port the writes happen on the window's thread and the reload waits for them.